The tracer class states its parameter names several times over: in its signature description, again as string literals in every argument-conversion error, and once more in a hand-typed text signature. These copies can drift apart, so a renamed parameter could leave error messages or `inspect.signature` showing the old name. The tracer's repr also carries its own private UTF-8 decoder, which duplicates one kept elsewhere in the project. The names should be stated once, the text signature and error messages should follow from that, and UTF-8 handling should be shared. Users should see no change: same messages, same signature, same repr output.

Right now `tracer_new` converts its three arguments with `optional_argument`, passing each one a literal name: "tenant_id", "endpoint", "enable_security". `convert_span_args` does the same with `argument` and "operation_name", "provider" and "model". `kTracerSpec.text_signature` is the hand-written string "(*, tenant_id=None, endpoint=None, enable_security=None)". Separately, `append_escaped` for `__repr__` relies on a file-local `decode`. That function works out the sequence length from the first byte alone and assumes the input is valid UTF-8. A second, stricter decoder and an encoder sit in the UUID diagnostics code. None of this is wrong today, but every name and every decoder lives in two or more places.

The parameter description is being reworked so that each entry lists `Param` records, each with a name, a default text and a kind. That makes it the natural single source. I'll have `Args` convert by index and take the name from the description, which removes the literals from `tracer_new`. I'll also derive the text signature from `signatures::tracer_new` rather than keep the string. `convert_span_args` is the odd case. Its comment says it serves any `start_span`, with arguments named as `DURUraTracer.start_span` names them. It only receives a raw pointer array, not a typed `Args`, so it cannot use an indexed getter tied to its caller's signature. Instead I'll read `signatures::tracer_start_span.params[i].name` directly. I'm also renaming its parameter to `texts` so it no longer reads like an `Args` object.

For the repr, I'll switch to the shared codepoint iteration in the project's code-points header. It hands the callback both the codepoint and its original byte slice, so the pass-through branch can append `bytes` unchanged instead of re-slicing by start and end indices. Because the loop body becomes a lambda, the `continue` statements in the escape switch must become `return`. I need to check each case so none falls through into the `\u{...}` branch. The input is still a Python str, so validity holds, and I'll say so in the comment rather than leave it implied by the old decoder's note.

The `endpoint` and `enable_security` getters can name the data members directly instead of wrapping them in lambdas. `endpoint` currently returns `const auto&`, so I need to confirm that the `property` template accepts a member pointer and still converts without copying oddities. `tenant_id` keeps its lambda because it reaches into `.uuid`.

The main edge case is the text signature. The derived string has to come out byte-for-byte as the old literal: leading `*`, the three `=None` defaults, and no `self` for a constructor. Whether the renderer omits the receiver depends on how `signatures::tracer_new` sets `Receiver`, which I still need to check. The repr escaping needs the same scrutiny for multi-byte characters, Grapheme_Extend marks at the start of the text, and embedded NULs, since the shared iterator must not stop on `\0`.

Tests should pin the class's `__text_signature__` and `inspect.signature` output. They should also cover type-error messages for each constructor and `start_span` argument, checking that the parameter name appears as before. For the repr, they should cover an endpoint containing quotes, backslashes, tab/CR/LF/NUL, a combining mark, a private-use character and ordinary non-ASCII letters. Finally, the `endpoint` and `enable_security` properties should still return the stored values, including `None`.